The calendar knows its two views, month and week, only as a pair of true/false flags ("week chosen", "week shown") plus a separate week-row number. Anything that wants to ask which view is on screen gets back a yes/no about the week view, which reads awkwardly and ties everything to exactly two views. I want the calendar to report the shown view, and the view the user chose, as a named mode. Each view should own its own state. Callers and tests then say what they mean, and adding or changing a view stops touching every caller.

Today the calendar holds `weekChosen_`, `weekShown_` and `weekRow_` directly and exposes them as `weekChosen()`, `weekShown()` and `weekRow()`. The command tests use `weekShown()` in three tests. The every-shortcut test observes it for F9 and later expects it false. The pair test maps the Weekly and Monthly menu entries and toolbar buttons to it. The escape test also observes it for F9. The mode and calendar tests lean on it the same way, and the benchmarks do too. The booleans are the symptom. The calendar treats the month grid and the week grid as special cases of itself rather than as views with a common shape, so every check is phrased as "is it the week?"

I'm moving the calendar onto a view abstraction. Each grid becomes a view that reports its mode. The calendar keeps a pointer to the shown view and answers `shownMode()` from it, and `chosenView()` from what the user picked, which is kept through the mini calendar. The week row belongs to the week grid, so callers move from `calendar->weekRow()` to `GridWeek->weekRow()`. I could keep `weekShown()` as a thin wrapper over the mode. But that would preserve the two-view assumption in every caller. Comparing against the enum is barely longer and states intent, so I'm replacing the calls outright rather than keeping a compatibility shim.

One edge matters in the commands file. Several tests observe state through a `std::function<int()>` and compare the result to plain integers. In the selection table, Weekly must give 1 and Monthly must give 0. So `int(shownMode())` has to keep the old boolean's meaning: Month must convert to 0 and Week to 1. I'll fix those underlying values explicitly in the enum so reordering it can't silently break these cases. The F9 toggle cases only need the int to change and then come back, and that holds either way. Where a test checks the final state directly, I'll compare against `CalendarViewMode::Month` rather than an int.

Beyond this file, the mode tests, the calendar fixture's `shownDay` helper, the F9 test loop and the benchmarks all need the same rewrite. The header comment should describe the views and the "shown view's step" movement. The tests should pin three things. F9 and the four Weekly/Monthly commands flip the mode and keep the toolbar check state equal to "mode is Week". The mini calendar forces Month but restores Week afterwards. The week row read from the week grid still lands on the expected dates across the year boundary.